Message ids for the scale-data screens are declared separately in each form, and the same name stands for different messages. The preset key form's out-of-range constant does not hold the same id as the one the PLU edit form declares, and the same id is declared twice under two names (tare units and weight steps). A reader can't tell which "out of range" text a refusal shows, and a copied constant can quietly change the message. Each message should be declared once, under a name that says what it is about, and every form should use that shared declaration.

Today VmPresetKeyForm::CheckData refuses bad key data with kMsgOutOfRange, a class constant declared next to kMeaningGroup and kMeaningCategory and set to 61377. The PLU edit form has its own file-local kMsgOutOfRange set to 61237. The preset key class also declares kMsgTareUnits as 61411, which is the same id the PLU edit form calls kMsgWeightSteps. It also keeps kMsgNotNumeric and kMsgPercentTooHigh. The real fault is that one name covers two different ids. If either form's text is touched, nothing ties the change back to the right message.

I don't want to line up the local constants by hand. That would leave them scattered, ready to drift again. I'll declare each id once in shared message headers: one for preset key messages and the PLU edit messages header. I'll name the two ranges apart, kMsgKeyDataOutOfRange for key data and kMsgValueOutOfRange for field values. In CheckData, the atMost default, inField, the PLU-number bound and the category bound of 1 to 999 should all refuse with the key-data one. The USA tare warning should use kMsgWeightSteps. That warning only informs: CheckData still returns true, so the data is taken. kMsgCategoryUsed and the other line messages stay class constants for now. Once the class constants go, their uses have to follow. KeyTemplateSettingsForm::CheckData should move to the key-data message. The nutrition, change-prices, paste-PLU and PLU edit forms should use kMsgValueOutOfRange. ChangePricesForm::RefuseAmount compares against AmountField::kMsgOutOfRange today, so that comparison has to change as well. The paste form's kMsgProhibited and change-prices' kMsgBeingEdited probably also need the shared names.

A test should check that the preset key form refuses a PLU of 0, a PLU above m_maxPluNo and a category of 1000 with the key-data id. It should also check that a USA tare not divisible by 5 shows the weight-steps message and is still accepted. Separately, a value out of range in the PLU edit or nutrition form should show the value-range id, and the two ids should be checked as distinct.